The number parser is still slower than it should be on large inputs. Each read brings in only a small chunk of input, so the read loop and its per-chunk bookkeeping run very often. The small per-number helpers in the hot line-parsing path may also not be inlined. I want higher throughput on big files with identical output, because parsing speed is the whole point of this code.

The read buffer is currently kReadSize = 1 << 16 bytes plus 16 bytes of slack, and the parser's end mark and eight-byte reads depend on that slack. Reading only 64 KiB at a time means many read calls and many buffer turnovers on large inputs. Per the comment, per-half bookkeeping for simple lines also happens at each refill. I'll raise kReadSize to 1 << 20. The slack stays 16 bytes past kReadSize, so the overread guarantee holds. I still need to check anything sized from kReadSize, especially the per-half word arrays described just after the buffer, because they grow with it and need to stay within reasonable static memory. I'll leave g_write_buffer at 1 << 16, since output flushing is a separate concern.

The second cost is inlining. parse_simple_line is already always_inline, but swar_digits is plain inline, and the starts_number and number lambdas have no attribute, so the compiler may leave them as calls inside the per-field loop. I'll mark all three always_inline rather than rely on the optimizer's heuristics. I'm choosing this over restructuring the lambdas into free functions because it keeps the captured p and d untouched. Tests should pin down unchanged results across a read boundary near 1 MiB, for digits straddling the end mark, for 8+ digit numbers, and for signs. A large-file run should confirm the speedup.